Building a zone index over many areas is slower than it should be. Each area's index build allocates its whole working storage from scratch and throws it away at the end: per-point tables, sweep state, per-depth grid storage and the large top-grid lists. The next area then allocates it all again, so the system has to map fresh pages every time. When a zone index builds one area after another, that storage should be kept and reused across the builds. Results must stay the same, and a single polygon built on its own should behave exactly as it does now.

Today AreaBuilder owns every piece of its working storage as members. That covers ring_of_, end_, prev_/next_, the junction runs, flags_, group_outer_ring_, indexed_, the listed_ bitset, the per-row sweep vectors, the fold_cell scratch lists, levels_ (one Level per depth, held by unique_ptr so addresses stay stable) and the cell scratch_ with at_x0_. top_grid also keeps its big CellLists as a local. The AreaIndex constructor creates a temporary AreaBuilder, so all of this memory is freed at the end of every build. ZoneIndex builds its zones one after another, so it pays the full allocation and page-mapping cost for each zone, even though the previous zone's buffers were just released.

My plan is to move that storage into a struct that outlives the builder. I'll name it AreaScratch::State and keep it behind a pimpl, so the public header only sees an opaque AreaScratch holding a unique_ptr. AreaIndex gets an optional AreaScratch* with nullptr as the default. With nullptr it creates its own scratch locally, which matches today's behaviour. ZoneIndex creates one scratch and passes it to every zone through a private static PreparedPolygon::prepare. prepare is the existing ring-copying body factored out of the ring constructor, which now calls it with nullptr. Level has to move out of AreaBuilder to namespace scope so that State can hold it. The top grid's lists join the state as top_lists_.

To keep the builder's code untouched, I'll give AreaBuilder a reference st_ and a set of reference members with the old names, each bound to st_'s field by a default member initializer. Default member initializers run in declaration order, so st_ must be declared before those references, and it is. The other option is to rewrite every use as st_.x. That is a big, noisy edit with no payoff. budget_ and satisfied_ are per-build scalars, so they stay plain members and get reset with each new builder.

The risky part is the state a previous build leaves behind. Vectors the build fills only by appending must start empty, or stale entries will leak into the next area. A clear_lists() called at the top of build() handles that: junctions_, run_lo_, run_hi_, group_outer_ring_, indexed_, touched_rings_, touched_groups_. clear() keeps the capacity, which is the whole point. The other vectors are, I believe, sized or assigned before use (per-point tables, listed_, the parity arrays), but I still need to check each one. If any is only resize()d, it keeps old contents, and code that assumes zeros would break. Likewise, Level::used and the deferred/beyond/lists of each reused level, top_lists_, scratch_ and at_x0_ need confirmation that every grid resets them before reading. The bad_alloc check on kMaxPoints runs before clear_lists, which does no harm.

A failed build could leave the scratch in some half-filled state. That is fine as long as every build starts by clearing or reinitialising. If a zone throws, ZoneIndex's constructor fails as a whole anyway. The scratch is not thread-safe, but it is only shared within one ZoneIndex construction, which is sequential.

For tests, I want a ZoneIndex built over several areas of very different sizes, ordered large then small then large, with containment checked against PreparedPolygon objects built on their own for each area. That comparison would catch any leftover state. I also want two areas where the second has fewer rings or groups than the first, and an empty or blank area placed between non-empty ones. Since bounds() can return early, that case should confirm that a blank area doesn't disturb the next one.